The case-file check in this test fixture walks the expected cells twice: once for the "cells" entries (values and text) and once for the "formats" entries (a cell's marks). Both walks repeat the same steps: look up each listed sheet, parse each cell reference, fail clearly when either is wrong, and build the same location label. Each new kind of per-cell expectation would mean a third copy. The sheet and reference walking should live in one place, each kind of expectation should state only its own comparison, and failure messages should read as they do now.

Today the helper reads the expected JSON and runs two nearly identical nested loops. The first takes the "cells" object. For each sheet key it calls `book->sheet(key.toInt())` and asserts that the result exists. For each reference it calls `brx::xlsx::parseCellRef` and asserts that it succeeds. It then compares either a number formatted to four decimals or the cell's text. The second loop does the same walk over "formats" and compares `formatWords(*ws, row, column)` against the expected string. Only the innermost comparison differs. The sheet lookup, reference parsing, both assertions and the "sheet N REF" label are copied between the two loops.

I want one walker that takes the JSON value for a section plus a per-cell check. I'll write it as a local generic lambda capturing `book`, taking the section value and a callable. It does the lookup and parsing and passes the worksheet, row, column, expected value and a prebuilt location string to the check. A named member helper templated on the check would also work. But the walk is only meaningful inside this function and needs `book`, so keeping it local avoids widening the fixture's interface. Using `std::function` would add nothing over `const auto &`. Each section then becomes one call with a small lambda holding only its own expectation.

Messages should not change. The value check already printed the location followed by the "holds" text. That stays, using the passed-in `where`. The format check printed "format of sheet X REF". Since `where` is built as "sheet " plus the sheet key, a space and the reference, prefixing it with "format of " produces the same text.

One behavioural difference matters. `ASSERT_TRUE` returns from the function it sits in. Inside the walker it now returns only from the walker, not from the whole check. A missing sheet or bad reference under "cells" ends that section's walk, but the "formats" section still runs. Before, the whole helper stopped. This is acceptable because each section's own lookups are still guarded before the worksheet is dereferenced, so nothing runs on a null sheet. It may produce an extra failure line when both sections name the same bad sheet, which is fine for a test. The walker itself returns nothing, so the void return that `ASSERT_*` needs inside the walker holds. A missing "cells" or "formats" key still yields an empty object and no iterations, same as before.

Nothing outside this function needs to change. `formatWords` is called as before, with a reference to the worksheet. There is no new behaviour to test directly. The existing case files exercise both sections. What should hold is that every case still passes. A case with a deliberately wrong value or format should still fail with the same location text, and a case naming an unknown sheet should still fail on the sheet assertion rather than crash.